Angle measurement treats a very short line direction, such as one with length 1e-5 as in a lesson drawn at a small scale, as a null direction and writes no angle. A line keeps its direction however short that direction is, so such lines should get their true angle.

Today the angle test in WinkelAbstand uses a line with direction (0, 0, 1e-5) as its example of a pair that has no angle, and it expects nothing to be written to the info window. Because of that, any tiny direction counts as degenerate. That is wrong for lessons at small scale. There a direction of length 1e-5 is a perfectly good line, and the constructions in GeradenEbenen are also expected to keep such a direction (1e-4) as it is. The cause is probably a length threshold in the angle or direction check rather than a check for an exact zero. That still needs a look.

I want an exact-zero null check, not a smaller threshold, since any threshold fails again at some smaller scale. The test then has two jobs. First, it pins the angle between (0, 0, 1e-5) and (1e-5, 0, 1e-5) at 45 degrees. Second, it keeps the no-angle case with a line of direction exactly (0, 0, 0). No construction produces such a line, but a lesson could still contain one.